When sending a team's mail fails, the error box shows only the bare client error, such as "Connection Failed", "10060:Connection timed out" or a server reply like "501 cancelled". Users can't tell whether the host or port is wrong, whether the server wants encryption, whether their login was refused, or whether the message got through. Under each failure, the box should add one line of advice that fits how far the send got and what went wrong. It should name the host and port where that helps. Tests should pin these lines so the advice stays correct.

Today the SMTP client throws short, fixed error texts. The tests in this file check only those texts: "Connection Failed" for a closed port, "10060:Connection timed out" for a silent server, the no-encryption message when STARTTLS is missing or refused, and the server's own reply when EHLO or the login is refused. The submission window then shows that text alone. The texts are right, but on their own they don't tell the user what to do.

The same error text can call for very different advice. A timeout before any greeting probably means the user has the wrong port, or is speaking plain SMTP to an implicit-TLS port. A timeout after RCPT or after the final dot means the session was far along, and the advice should be about the message, not the connection. So advice can't come from the error string alone. It also needs to know how far the client got, which `smtp.stage()` can report, plus the host, port and security setting, so it can name them.

I'll add a free function, `sendFailureAdvice(stage, error, settings)`, that returns one line, and have the window put it on a new line under the error. I won't fold the advice into the error messages themselves, because existing tests pin those exact texts and other code may rely on them. I also won't have the window guess from the error string, because the window doesn't know the stage. Keeping the function separate lets this file test it right after a failure, without the window. The settings argument takes host and port, with security optional, so a connect-only check can pass just `{smtp.Host, smtp.Port}`.

The cases need care. A closed port should get the full text: nothing answered on that host and port, check the Host box, and use 587 with STARTTLS or 465 with TLS. A timeout with no greeting should start with the host and port and mention the `[Mail] Security=tls` setting. Timeouts after RCPT or at the final dot should start with "The library has not received the message". The missing, refused and 250-answered STARTTLS cases should suggest "port 587 (STARTTLS) or 465 (TLS)". Data injected after the go-ahead, and a refused EHLO, must not suggest this: the server does support encryption, or the fault is something else. The TLS greeting that trickles in and then times out should get no advice at all, probably because a server did answer and blaming the address would mislead. A refused login should point at the User ID and password.

Other code has to change with this. The submission window appends the advice after a newline, so its tests must expect the longer texts: the login-refused box and the "Cannot open file" box. The login-refused and empty-sender window tests also now answer a new first question about sending without an attached team package, so the indices of their later dialogs shift by one.

In this file, I'll give `Mailer` an `advice(error)` helper that passes the client's stage and settings. For the silent-server table I'll add an expected start of the advice per case, and check the TLS hint only for the no-greeting case. For the STARTTLS table I'll add a flag saying whether encryption advice is expected, defaulting to true. For the TLS exchanges I'll add an expected advice start, including an empty one, and check that emptiness matches exactly. The timing checks and the expected wire traffic stay as they are.